Batch and encoding code reaches into the window layer for basics like the UI-thread hook and desktop services, and the batch flags sit under the batch folder though encoding code uses them. I want these shared pieces in sensible homes so the lower engine layers stop depending on the window layer.

Right now this file includes the batch flags from engine/batch, and the desktop services and UI-thread headers from engine/window. Neither of those last two is really about the main window. The batch runner, the Qt and win32 shells, and the test fakes all pull them in too, so everything that touches them drags in a dependency on the window directory. The batch flags are also read by encoding-side code, so keeping them under batch makes encoding depend upward on batch.

I am moving the headers to fitting folders rather than hiding the coupling behind forward declarations. That way the include lines themselves show the layering. The batch flags go under encoding, and the UI-thread and desktop-services headers go under a desktop area.

This file still needs the main window view and the spoken row ends from engine/window, so those includes stay. The batch runner and BatchOnDesktop should stop taking the whole MainWindowView and take a narrower batch-facing view instead.

Every includer has to follow: the Qt and win32 entry points, the test support, and the texts header, which also moves. The build lists probably need a look too. The real test is that everything compiles. It is also worth checking that nothing under engine/batch or engine/encoding still includes engine/window.